Cleanup of a stopped merge's unfinished union file (the *.tarvo-part name) leaves gaps. A merge stopped after making that file but before recording which file it is leaves an empty file that no later run removes. A merge that placed its union by a link leaves a second name beside the finished union. A process id now used by a process that started later blocks cleanup for good. A recorded file that stays because it has another name stays silently. A rescan can also offer the unfinished file as input to a new merge. Each case should be handled and clearly explained to the user.

Today the stopped-merge test covers one shape: the merge recorded its unfinished file, the union could not be placed under its own name, and the file could not be removed. Removal is decided by four things. The merge's process must be gone. A day must have passed since the file was last written. The file at that name must still be the one recorded, and the journal naming it must be plainly ours. A merge that still runs keeps its file with no note, and so does a file with a second name. The test tells merges apart only by a `gone` flag, which rewrites the pid in the journal to a pid no process has.

The writer has windows this does not cover. The other test file shows the unfinished file's name goes on record before the file is made, and which file it is goes on record only afterwards. A stop between those two steps leaves a Write record holding only a name, a placeholder hash and a pid, plus an empty file. I want that file removed by the same day-and-gone rule, but only while it is still empty. If it holds bytes, it may be the user's file, so it stays with a note saying why and telling them to delete it themselves if it is not theirs. I also need a way to build that journal directly. A new helper appends the name-only record and writes the empty file.

The second window is placing the union. Where rename_noreplace refuses with EINVAL, the union is probably placed by linking instead. A stop after the link but before the unfinished name is unlinked leaves the union under two names. The unfinished name is then a second name of a good union. Cleanup should drop that name, keep the union's contents intact, and say so in its own note, not the generic removal note. I pass `placed` into leave_stopped_merge and switch the fault to EINVAL. The merge then reports success instead of failure, because its union does exist.

Pid reuse is the third gap. A running process whose id matches the record is not the merge if it started after the journal was made. Rather than fake a start time, I rename the journal to undo-1000000000.jsonl, so its name dates it long before this test process started, and I expect the file to be removed. This replaces the single `gone` flag with three kinds of maker: gone, running, and reused. The case of a recorded file with a second name moves from silence to a stays note naming the file and the fix. Both stays texts are written out in full in the test, so the wording is fixed.

The rescan gap matters most. Within the waiting day a rescan lists the unfinished file like any other file. If a merge reads it, as either the kept file or the other copy, it builds on half-written bytes. The new test runs write_union_merge with the unfinished file in either position, and also when its journal holds only the name. That last case gets bytes written into the file, as a power loss may leave. The merge must fail with an error that names the file and the journal it is recorded in. It must write neither the output nor its .tarvo-part, and leave the new journal empty. When another file has taken the recorded name since, that file belongs to the user and merges normally.

What stays pinned from before: a run says each note once, closes records only in a journal that is plainly ours, leaves the user's files untouched, and leaves alone anything named by a journal that is not plainly ours. The writer and cleanup code probably need matching changes, which I still have to check against these expectations.